Under Wine, the host can only switch off window management for itself. It has no way to have Wine draw window title bars itself rather than leave them to the desktop. It also cannot learn where a Windows path lives on the Unix side. The host needs both. It should be able to ask Wine to draw its own title bars, so windows keep their frames on displays where nothing else supplies them. Given a Windows path, it should also be able to report the matching host path to the user. On plain Windows, neither should do anything harmful.

Right now setWindowsManagedUnderWine does everything inline. It returns true outright when runningUnderWine is false. Otherwise it finds the program's own file name and opens Wine's per-program X11 driver key. It then either deletes "Managed" or writes "N" with a hard-coded length of 2. Deleting a value that is already absent counts as success. Wine reads these values when the program creates its first window, so whatever is set has to be set before then.

The new need is a second value in the same key, "Decorated". Copying the whole function would duplicate the path and key handling. So I'll pull the body into a helper in an anonymous namespace, setX11Setting, which takes a name and a value. A null value means delete. The write length becomes the string's size plus its terminator instead of a constant. The ERROR_FILE_NOT_FOUND tolerance then applies only to deletion. Both public functions become one-liners. Managed=N turns management off. Decorated=N is set when the title bars are to be drawn by Wine, and removed otherwise, because the defaults are what an absent value gives. runningUnderWine stays as it is; it just moves below the helper.

For the path, Wine exports wine_get_unix_file_name from kernel32. I'll look it up once with GetProcAddress into a function-local static. I'll return an empty string when it is missing, which is the plain-Windows case, or when it returns null. The returned buffer is released with HeapFree on the process heap. widen from the common text header converts it. Callers have to treat an empty result as "no host path"; the new headless output code probably wants this for messages about the result folder, but that still needs a look.

Tests should check several things. Setting and clearing "Decorated" leaves the key as expected. Clearing a value that is absent still succeeds. A value longer than one character is stored in full. Under Wine, hostSystemPath of a known folder gives a non-empty Unix path. Off Wine, both setters return true and hostSystemPath returns an empty string.